Some source files do not follow the project's formatting style. Trailing comments in struct member lists drift out of column, and long declarations and calls run past the line limit. Bring the code back to consistent formatting so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In AlarmWaveBlock the trailing comments on hBufferDoneEvent and wfx sit in a narrower column than the ones on lpSamples, dwPlayPos and dwDataSize. The block reads as two misaligned groups, and any formatter run would realign it. The same kind of drift shows up elsewhere: handle typedefs and WaveCaptureState fields are padded inconsistently. Signatures such as StopWorkerWithinBound and WaitForMultipleObjectsUntil, and several one-line bodies, probably exceed the column limit, given how they are being wrapped.

I will align every comment in the block to the column the longer members already use, and change nothing else. Declarations, types and default initialisers stay exactly as they are. Hand-tuning a different layout would only be undone by the next formatter pass, so I follow the formatter's output. The related wraps in other files are whitespace-only too. No test can pin a behaviour change here. The code only has to build and pass as before, and a formatter check could guard against the drift coming back.